Our grep clone rejects GNU grep's numeric context shorthand. Running something like `grep -1 gamma a.txt` should behave exactly like `-C 1` and print one line of context around each match, as GNU grep does. Scripts and people used to that form currently get a failure instead. The option should also be listed in `--help` next to the other context options.

In ParseGrepOptions, a short-option cluster is handled one character at a time. Each letter is looked up in kOptions, and one that takes a value consumes the rest of the argument or the next argument. A digit matches no OptionSpec, so `-1` or `-C1`-style shorthand like `-5` never reaches the parser as context. To fix this I catch a digit at position k inside the cluster loop and take the whole run of digits as one number, so `-12` means 12 and not 1 then 2. I parse it with the existing ParseNumber using a minimum of 0. A bad value, such as one too large to fit, becomes "invalid context length N". Then I move k to the last digit and carry on, so letters after the number still work, as in `-2n`. The Parser gets a small Context setter that writes context_, the same field -C probably fills. I use that rather than faking a spec and value through Apply. I still need to check how Finish turns context_ into before/after counts, and whether an explicit -A or -B should win.

The help text gets a "-NUM" line. The shared same-as-grep test suite should pin this down with `-1 gamma a.txt` against real grep output.